Integer text is parsed in at least three places: INI reading, the dialog edits and the receipt field checks. Each has its own rules for signs, blanks and range, so the same text can be accepted in one place and rejected in another. One shared rule is wanted so integer values are handled the same everywhere.

Right now IniFile.h exports ParseDecimalInteger. It trims the text, takes an optional sign and then digits only, and rejects anything outside int, using a long long accumulator checked against INT_MAX + 1. ReadInteger calls it. DialogInput's DigitsValue goes another way, with an IsAllDigits check followed by std::from_chars. The receipt checker has its own ParseInt32 and ParseInt64. That gives three hand-rolled versions of one rule. The receipt pair is already the general form, an optional sign then at least one digit within the type's range, so I'll move it into a shared platform/IntegerText.h and have everyone else use it. The header comment in the receipt code will point there.

ParseDecimalInteger goes away. ReadInteger becomes ParseInt32(Trim(...)), so blanks around the value are still allowed, and I'll update the doc comment to match. DigitsValue keeps its IsAllDigits guard, because the dialogs must reject a sign. Any other callers of ParseDecimalInteger still need a look. Tests should cover INI values with surrounding spaces, "+5", "-2147483648", and "2147483648" falling back to the default, and a dialog test should check that "+5" is rejected.